When a remembered menu option is toggled (shadow copy, Break on Failure, and so on) or a time limit is picked, the menu does not show the new choice right away. The check marks stay stale, and so does whether the time limits are offered, which depends on running in a separate process. The menu should reflect the choice immediately.

Today Toggle flips a RememberedState flag through the member pointer and calls StoreFlags. ChooseTimeLimit sets timeLimitSeconds and also calls StoreFlags. Neither refreshes the menu, so the saved state and what the menu displays drift apart until something else happens to update the commands. The comment already says the shadow copy only takes effect at the next open or reload, and Break on Failure at the next run. That delay is fine for behaviour, but the menu should still show the choice at once.

Both handlers already receive the window handle, so the simplest fix is to name that parameter and call UpdateCommandState(window) after storing. That reuses the same refresh path the other commands probably use, rather than patching individual menu items by hand. It also covers the case where turning on the separate-process option makes the time-limit items available. A test should toggle each flag, pick a time limit, and then check that the marks and the enabled time-limit items match the remembered state.